Several crash tests each repeat the same steps: start orbisal with a config and the log folder, wait a given number of milliseconds, send SIGKILL, and then check whether the kill arrived before the run ended. The copies can drift apart. The test run environment should offer this as one operation, so every kill-based test starts and judges a killed run the same way.

Right now the two Killed tests in this file and a random-delay test in another file each do the same thing inline. They call StartProcess on BinPath("orbisal") with the config, env.LogFolder() and env.ChildEnvironment(). They sleep for the delay, send SIGKILL to the pid, and call WaitProcess. The first loop then compares the exit code against 128 + SIGKILL, while the other two turn that comparison into a bool. They all answer one question: did the kill interrupt the run, or had the run already finished? Only the interrupted case should be held to "leaves no trace".

RunEnvironment already owns the binary path, the child environment and the log folder, and it already has Run, so a helper that starts a run and kills it after ms milliseconds fits there. It returns only the bool, because no caller uses the pid or the raw code. Each test keeps its own restore and settle steps, such as RestoreLevels, the script that resets NIVELES_ARTICULOS, WaitForOtherAttachments and Settle, since those differ between tests. The implementation file needs signal.h, chrono and thread. The tests should still count kills, check the levels only when the kill happened, and report the delay in their messages.